The test helper header still uses snake_case parameter names, `zint_symbology` and `height_modules` on `encode` and `min_size` on `decode`. The rest of the code is moving to camelCase for locals and parameters. These declarations should match that convention so the naming is consistent across the project.

In this header, `encode` declares `zint_symbology` and `height_modules`, and `decode` declares `min_size`. The definitions in the implementation file use the same snake_case names. The rest of the codebase already names fields in camelCase, such as `minSize`, `eraseFound` and `minElementWidth`, and other places are being moved the same way. These parameters are left over. Renaming a parameter does not change behaviour or the signature. Default arguments stay put: `option2 = 0`, `heightModules = 0`, `directions = 3` and `minSize = 8`.

I keep the declaration and the definition in step so readers see one name. That means renaming the uses inside the bodies too, for example `symbol->symbology`, the `height` assignment and the `DecodeRequest` initializer. Function names like `random_payload` and `page_with` stay snake_case. This pass covers parameters, locals and some fields and constants, not function names. Test helpers with the same parameter pattern, such as `page_with`, and locals like `before_a` get the same treatment. No new tests are needed, because the existing suite compiling and passing unchanged is the check.